When a host method called from a script, such as gotoAndStop, makes the host run another frame script at once, a script error in that nested run escapes as an exception into the host's own code. An endless nested script should only report an error and return false to the host. The outer script should stop, and later runs should still work.

Today runCallback catches ScriptError only when it is the outermost run. If a run is nested, it rethrows. So when a host calls runActions from inside gotoFrame, the error unwinds through the host's frames. The host never gets a return value and may be left half-updated. I want every run to catch the error, report it through player.scriptError and return false, whether it is nested or not. The outer run still has to stop. Because the action budget is shared and stays spent, the outer run should fail at its next action without any rethrow. That replaces propagating the exception with a check that already exists.

For the test, FakeClip needs a hook that gotoFrame calls so it can start a nested endless run. The test should check that the inner runActions returns false, that the host call returns, and that the outer script's trace never runs. It should also check that exactly two errors are logged, the first mentioning "actions in one run", and that a fresh run afterwards succeeds.